The masked line edit turns its current text into mask cells, falling back to blank cells when the text does not parse, and it does this in two places: typing and deleting a selection. The two copies could drift apart, so typing and deleting might start treating odd text differently. One path also passes the mask's unsigned caret straight to the cursor setter without an explicit conversion. Both paths should share one fallback and convert the caret cleanly.

Right now `typeText` and the Backspace/Delete branch of `keyPressEvent` both call `mask_.fromEditText(text().toStdString())`. When that returns nothing they replace it with `mask_.emptyCells()`, then keep working through an optional with `*cells`. The pairing is repeated by hand. If one copy changes, say to handle unparsable text differently, the other silently keeps the old rule. In `typeText`, the refused-key branch also hands `result.caret`, a `std::size_t`, to `setCursorPosition` without a cast. The accepted branch just below it already casts with `static_cast<int>`.

I'll add one private const member that returns the shown text parsed into cells, or the empty cells when parsing fails. Its declaration goes in the class header next to the other private helpers. Both call sites then hold a plain `ui::EditMask::Cells` value, not an optional. So `mask_.type`, `mask_.blankRange` and `mask_.editText` take `cells` directly, with no dereferencing. I'm not putting the fallback inside `EditMask` itself, because other users of `fromEditText` may rely on seeing the parse failure. Keeping the rule in the widget changes only this widget. I'll also make the refused-key branch cast the caret explicitly, matching the accepted branch.

Behaviour should stay the same. A test should check that typing and selection-deleting on text the mask cannot parse both start from blank cells and emit the same edited text as before. It should also check that a refused key whose caret differs from the start of the selection still moves the cursor to that caret.